Several POSIX tests simulate a full card by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, and then restore both. If the code between those steps throws or exits early, the shrunken limit and the ignored signal stay in place and leak into later tests. The same setup is also repeated in more than one test file. The simulation should be reusable and should always restore the process state.

Right now the settings-file test saves the SIGXFSZ handler with std::signal, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 100, calls saveUserSettings, and then restores both by hand. The time-file writer test does the same with a limit of 8. Nothing restores the state if the call in between throws, so a failing run could leave every later test in the process unable to write more than a few bytes. I want one RAII helper in the test common folder, next to ScopedUnprivileged, that installs the limit and ignore handler in its constructor and puts back the old values in its destructor. Its constructor takes the byte cap. A shared helper also removes the duplication.

At each call site I keep the result const and scope the guard inside an immediately invoked lambda that captures this. That way the limit is lifted before the EXPECT checks run and before the test's teardown touches the filesystem. The helper probably should not be copyable. The existing expectations, CannotWrite with EFBIG and the old file left whole, still pin down the behaviour. Once the helper is in place, the csignal and sys/resource.h includes are no longer needed in these files.